The helpers for sizing the editor to an exact number of visible rows and for comparing what the screen shows against a fresh full paint live only in the scroll test file. Now they are needed elsewhere. A new suite must check that the "[EOF]" mark stays where the text ends after typing, pasting, deleting and undoing, as partial repaints leave the screen. The helpers should be shared by every editor test rather than duplicated.

Today EditorScrollTest defines ShowRows, which resizes the editor to a 400-wide box tall enough for exactly `rows` rows and asserts VisibleRows matches. A derived EditorScreenTest adds OnScreen, which processes events and grabs the viewport region from the primary screen. It also adds ExpectScreenMatchesFreshPaint, which counts pixels that differ from Render(). Everything except Render is private to this file, so an end-of-file repaint test would have to copy it all.

I'll move ShowRows, OnScreen and ExpectScreenMatchesFreshPaint into the common EditorTest fixture, next to Render and SetText. The QScreen include goes with them. That is cleaner than deriving the new suite from EditorScrollTest, which would tie an unrelated suite to scrolling. EditorScreenTest then becomes a plain alias of EditorScrollTest, so the existing TEST_F names and their suites stay as they are. The message parameter becomes a std::string, not a const char*, so the new suite can build labels like a name plus " (before)". Existing callers pass string literals, which still convert, though I should check every call site compiles.

The new suite should cover edits that move the mark: typing or pasting into an empty document, deleting the final break, pressing Enter at the end, select-all then delete or cut, and undo of those. Each runs with word wrap both on and off. The screen is compared before and after every edit. It should also confirm that a key typed mid-text repaints only one row, so the fix doesn't cheat by repainting everything.